The SMTP client writes the line for a server error reply (the "SMTP Error", the code, the server, then the reply text) in two places. One is the fatal error path. The other is where a refused mail is skipped and left in the spool. The two spell the line out separately and can drift apart. They should always produce the same line so that logs stay consistent.

Right now DoResponse ends with Fail on a string built inline: "SMTP Error ", std::to_string(code), " auf ", FServer, then the text. For code 0 that text is an "ungültige Antwort" message wrapping IpLineForLog(Client->LastReply()), and otherwise it is the response. SkipRefusedMail builds the same line again, inline, for Log. It uses response directly, since that path only runs for a real refusal code. Both copies happen to agree today, but any change to the wording or the server part would have to be made twice.

I'll move the format into one const member of TKestroSMTPClient that takes the code and text, and declare it in the class header next to SkipRefusedMail. I'll keep it as a plain formatter and not fold the code-0 substitution into it. That substitution belongs to the fatal path only, and SkipRefusedMail passes the raw response. The output of each caller should stay exactly as it is. A test should check that a refused RCPT and a fatal reply both log "SMTP Error <code> auf <server>: <text>" unchanged, and that code 0 still shows the invalid-reply wrapper.